The platform library's sources and tests don't follow the project's formatting rules. Lines run past the column limit, aligned trailing comments are off, and the test includes are out of order. Bring them into line so the code reads consistently and formatter checks stay quiet.

This is a formatting-only pass, and behaviour must not change. In the library test, the header under test, platform/library.h, sits among the other project includes below gtest. The formatter's include ordering wants it first, in its own block. The cases table in WindowsNamesMapToSharedObjects packs three pairs per line, which runs past the column limit. Two pairs per line fits. Elsewhere the same rules apply. string_value's declaration and some long `if (!f.get(...))` / `if (!f.read(...))` checks in find_record need wrapping. So does the translations loop in decode. The single-line cases in to_error go on separate lines, and trailing comments on the VersionError and Probe enumerators and the kOwner constant get their spacing fixed.

I'll leave the data untouched: every name/file pair in cases and every return value must stay the same. The test should still check shared_object_name for each pair exactly as before. The practical check is that the existing tests still build and pass, and that the formatter reports nothing more on these files.